When the bus refuses an asynchronous codec-verb transfer but still runs the completion callback before returning the failure, the filter frees the transfer's bookkeeping twice. The completion frees it, and then the refusal path frees it again. A client sending verbs asynchronously through the filter should get its callback at most once and must not crash or corrupt pool memory, whether or not the bus calls back on a refused transfer. Other transfers must keep behaving as they do now.

Today FltTransferCodecVerbs allocates a transfer context, fills it and passes FltTransferComplete to the bus. If the bus returns a failure status, the code assumes no completion will come and frees the sent list and the context itself. FltTransferComplete translates the responses, writes the shadow back, calls the client and then frees the same two things. A bus that invokes the callback and still reports failure makes both paths run. The second free then touches memory that is already gone. The test bus is gaining a mode that does exactly this, calling the callback at DISPATCH_LEVEL before returning its refusal status, so the filter has to cope with it.

I could have the caller skip the free whenever a completion has run, using only a flag. But that leaves unclear who frees the context last, so I give the context two holders instead: one for the submitter and one for the completion. A small FltReleaseTransfer drops a holder and frees the sent list and the context when the count reaches zero. The completion sets a `completed` flag with release ordering and then drops its own share. On a refusal, the submitter checks the flag with acquire ordering. If the completion has not run, the submitter drops the completion's share for it, because none will come. In every case the submitter then drops its own share. The aggregate initializer of the context grows by the two new fields, the holder count starting at 2 and `completed` at 0, so the context struct needs those members too.

The test client's SendAsync has the same hazard with its own list, so it needs matching handling. A test should run the bus with refused-but-completed transfers and check that the client callback fires exactly once and that nothing is freed twice. It should also check that an ordinary refusal with no callback, and a successful asynchronous transfer, still free everything exactly once.